The song list's right-click menu can only copy a title or an address, or clear the list. There is no way to open a song's address straight from the list, and no way to save the whole list to a file. Users want two more menu commands. The first opens the selected row's address with whatever the system uses for web addresses. It should refuse anything that is not a web address and say so in a message box. The second exports every row to a file as an M3U8 playlist, CSV or plain text. It should report how many songs were written, or why the write failed.

Right now onListRightClick switches over the copy choices, kClearAll and kNone, and nothing else happens. The view already hands me selectedRow, cellText, rowCount and showMessage, so both new commands can be built from the presenter. The view needs two new calls: one to open an address, which returns whether something opened it, and one to ask for an export target, which returns nullopt when the user cancels. For opening, I run the address column (column 1) through a check that yields the URL only when it is an acceptable web address. A javascript: address or an empty one gets a refusal box. A failed system open gets its own box. With no row selected, nothing happens at all.

For export, if the list is empty I return early. I read the rows only after the dialog closes, because a fill may have added rows while the dialog was open. The filename's extension picks the format when it is one the formats recognise. Otherwise the type chosen in the dialog decides, while "songs.m3u8" written as CSV still comes out as M3U8. I write through an atomic file helper so a failed write does not leave a truncated file behind. The helper's error text goes into the failure message. On success, the message carries the row count.

The menu and the dialog live in the Win32 window, which needs the two new entries plus a save dialog with M3U8, CSV and text filters. Tests should cover each opening case: an HTTP address, a system that cannot open it, a javascript: address, an empty address and no selection. For export, they should check that the file written equals formatList for each name and type pairing, and that a cancelled dialog writes nothing.